The control server caps its connections, but any single local user can take every place. Once it is full, the server drops the quietest idle connection from whoever holds it, so one uid that opens many connections pushes out everyone else's, and a newcomer from another user may just be refused. Each uid should be held to a fair share of the places. A newcomer should take its place from the uid holding the most. A peer that stops reading should no longer hold a writer, and broadcasts, for seconds. Tests need a way to make connections count as different uids.

Right now acceptLoop calls dropIdleConnection only when connectionCount() reaches kMaxConnections. That function walks connections_, skips any that are done or inFrame_, and picks the quietest one by lastActive_. It prefers an unsubscribed connection over a subscribed one. It never looks at who owns the connection, so one uid can fill all 32 places, and every later newcomer either evicts some other user's idle connection or gets refused. Sends have a separate problem: setsockopt gives every socket a 5 second SO_SNDTIMEO, and writeAll blocks under writeMutex_. A peer that never reads therefore stalls each send for up to that long, and with it anything that walks the subscribers in turn, such as broadcastEvent, probably.

For admission, I want to hand the decision to a pure function in ipc_peer_places.h, decidePeerPlace. It takes a list of places (uid, rank, lastActive), the newcomer's uid, and limits: kMaxConnections, a new kMaxConnectionsPerUid equal to half of it, and a rank bound. It returns Admit, Refuse, or a victim index, with a reason. ipcServerThread appears to use the same header, so both servers share one rule, and I can test the rule without sockets. I'll replace dropIdleConnection with makeRoom(uid, why). Under connectionsMutex_ it collects every live connection and ranks each one: 2 if inside a frame, 1 if an idle subscriber, 0 otherwise. It then asks the decision function. If a victim is named, makeRoom sets done_ and shuts the socket down so the victim's serve thread finishes it, as before. The why string then goes into both the drop log and the refusal log. The old "preferring unsubscribed" and "never inside a frame" behaviour now lives in the ranks, not in ad hoc comparisons. Calling makeRoom for every newcomer, not only when full, lets the per-uid cap apply before the total is reached.

The uid a place counts under must be fixed at accept time. Connection therefore gets a placeUid_ field, and a PeerIdentity hook decides it, defaulting to peer.uid. Tests run as one real uid, so the hook lets them bind the client to an abstract name like "uid-1001-…" and be counted as that uid. To support that, ControlClient::connect takes an optional localName and binds the socket to the abstract address, with the leading zero byte, before connecting. The name is clipped to fit sun_path, and a failed bind closes the fd and reports the error.

For sends, I'll drop SO_SNDTIMEO and write with MSG_DONTWAIT, polling for POLLOUT against a single deadline of kSendWaitMs, 500 ms in total. EINTR retries. A zero return or any other errno fails at once. If the deadline passes, send logs the peer, sets done_, shuts the socket, and returns false. The frame may be half written at that point, so closing is the only sound choice: the stream can't continue mid-frame. I rejected shortening SO_SNDTIMEO, because that timeout applies per send call, not per frame, and a trickling reader could stretch a frame well past it.

Edge cases: a newcomer whose uid already holds half of the places should give way within its own uid, or be refused, instead of evicting others. The connection count the policy sees skips done_ connections, so a victim still shutting down doesn't count twice. When every candidate is inside a frame, the outcome belongs to decidePeerPlace, which takes the rank bound of 2.

Tests: fill the server with two uids at half each, with a subscriber among the first uid's connections. A newcomer of the first uid must be served, the first uid's quietest unsubscribed connection must be closed, and the subscriber must still answer. I also want a test where one uid tries to take more than its half, and one where a client that never reads is closed within the send wait and the writer isn't held.